Digest kinds are passed around as plain ints: 1, 2, 4, 5, 6, with 0 meaning "none" in the weekly check and in the command-line lookup. Because of this, any integer can reach BuildDigest or FindDigestKind. The switch that picks the first day sends every unknown value to the day-after-tomorrow branch. Nothing tells a caller whether an int is a kind, a sentinel, or a mistake. I want digest kinds to be a distinct type, so that only real kinds can be passed and "no kind" is said explicitly. The behaviour of the five real kinds must stay exactly as it is.

Today DigestKind is an unscoped enum backed by int. DigestKindInfo stores its Kind as an int, and FindDigestKind and BuildDigest both take an int. BuildDigest looks the kind up, returns an empty digest when nothing matches, and then runs a switch on the int. That switch has explicit cases for ThisWeek, NextWeek, Today and Tomorrow, and a default that sets first to n + 2. The default does the day-after-tomorrow work, so the switch never names that kind. The null check above it already turns away unknown values, but the switch itself is open-ended.

The root problem is that 0 is used as "none" in two places. WeekDigestKind returns 0, 1 or 2, and the CLI initialises kind to 0 and tests kind == 0. Because the kinds travel as int and the enum converts freely to int, the compiler cannot tell a kind apart from that sentinel or from a stray number. I want an enum class with the same numeric values. Nothing stores those numbers, and the header will say so and note that 3 is unused. Absence will be expressed as std::optional<DigestKind>.

One alternative is to add a DigestNone = 0 enumerator and keep the enum unscoped. That keeps the sentinel inside the type, and every switch would then have to handle it. Another is to leave the ints and add asserts. Neither stops an accidental int from being passed. With optional, "none" lives at the call sites that actually need it: the weekly decision and argument parsing. BuildDigest can then take a real kind.

In this file, the Kind field comparisons in Title and the table entries in DigestKinds get the scoped names. FindDigestKind and BuildDigest take DigestKind. In the switch I replace default with an explicit DayAfterTomorrow case, so every enumerator is named. The compiler can then warn if a kind is added without a case. The first variable keeps its initialiser n, so a value cast in from outside still gets a defined first day. The info == nullptr early return stays, and the header comment changes to "a value that is no kind gives both empty".

Other code changes with this. WeekDigestKind returns an optional, with NextWeek and ThisWeek under the same conditions as the old 2 and 1. TestRun::DailyJob binds that optional in its if and dereferences it. The digest command builds its name table with the scoped kinds, parses into an optional, and reports unknown words as before. The Engine's OnDigestCommand now takes the kind type, and the status listener in that command uses a scoped pane type, so the Engine side needs a matching change and should be checked. Anything else that calls FindDigestKind or BuildDigest with a literal will fail to compile, which is the goal.

Tests should show that each of the five kinds still produces the same first and last days and the same title. The week kinds span first to first + 6, and the day kinds cover a single day. Tests should also check that WeekDigestKind returns NextWeek when the send day has been reached since last, ThisWeek when last week's send day passed without a send, and nullopt otherwise. Finally, the CLI should still reject an unknown kind word with the same message.